Two things are wrong with the desktop window today. When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, Qt ends the whole process instead of letting the app fall back to headless. The user should get one clear line that names the display, and then a headless run. Closing the window with its close button should end the program the same way quitting does. Scripted runs also need a way to drag across the window and to close it on a timer, so both behaviours can be documented and checked. On the command line these are --drag X1,Y1,X2,Y2@SECONDS and --close-after SECONDS.

Right now DesktopFrontEnd::displayAvailable() returns a bare bool, probably from checking whether DISPLAY or WAYLAND_DISPLAY is set or an explicit Qt platform is named. The caller prints a fixed message, "No display found (DISPLAY or WAYLAND_DISPLAY)". A variable that names a dead display therefore passes the check, and Qt then ends the process when it cannot connect. I'll make the check actually try to connect to the named display. It fills a `why` string so the caller can print the exact reason, such as "Cannot open the display :999 (DISPLAY)", followed by ": running headless." An explicit Qt platform still counts as available without a probe. The check has to happen before Qt starts, because catching the failure afterwards isn't possible.

The Script struct gets a list of drags, each with from, to and at, plus an optional closeAfter. runScript schedules these on the run loop's clock, and scriptDrag carries out a drag starting at its given time. The window's close must end the main run loop just as quitting does, and the header comment should say so. The options parser and windowScript have to pass both through, and the usage text must list them. The tests should pin down two things. First, --close-after 1 under the offscreen platform exits with code 0. Second, DISPLAY=:999, with no socket for that display, prints the one-line message and still exits 0 with --exit-after-launch.